The web server only speaks plain http and ws. Some users need the page served over https, with audio over wss, using a certificate and key they already have. The page's browsers may expect that, or the network may demand it. When a certificate and key are given with --cert FILE and --key FILE, the server should serve https and wss only on its port, and the printed page addresses should start with https. A missing or unusable certificate or key should stop startup with a clear error that names the file. Without these options, behaviour stays as it is today.

Today HttpSession wraps a beast::tcp_stream built from the accepted socket. It reads one request with a timeout and either serves a file or /status.json, or, for an upgrade on /ws, calls release_socket and hands the raw socket to BrowserSession. That session owns a websocket::stream over tcp_stream. The Hub keeps raw BrowserSession pointers in join order so it can broadcast, resize queues, close browsers and report status. Everything assumes a bare TCP socket, so there is nowhere to fit TLS.

The cause is that the stream type is fixed in both session classes. I'll make both into templates on the stream type, with a PlainStream alias for tcp_stream and a TlsStream alias for beast's ssl_stream over tcp_stream. The hub has to hold browsers of either kind in one list. Templating the hub as well would spread into WebServer, so I'll use a small abstract Browser interface instead. It covers the five things the hub calls: send, setAudioQueueLimit, close, getName and status. BrowserSession implements it, and join, leave and the vector move to Browser pointers. Since enable_shared_from_this becomes a dependent base, I need a using declaration for shared_from_this in each template.

The code suggests one other route: detect TLS per connection and serve both protocols on the same port. I'd rather not. The requirement is https only when a certificate is configured, and a single mode keeps the accept path simple. Accept checks whether hub->tls is set and builds either HttpSession<TlsStream> from the socket and the context, or HttpSession<PlainStream>. A variadic constructor forwards those differing arguments to the stream. I build the ssl::context once in start(). It uses tls_server, turns off SSLv2, SSLv3, TLS 1.0 and TLS 1.1, and loads the certificate chain and the private key. If either fails, start returns false with an error that contains the file path and the error message.

Several details change with the stream. An ssl_stream cannot give up its socket, so the whole stream moves into the websocket. Timeouts go through get_lowest_layer, both in read and around the handshake. For the handshake I'll reuse requestTimeout, so a client that stalls mid-handshake is dropped like a silent one. If the handshake fails the session just ends, and its slot should go with it. I'll look at ConnectionSlot to confirm it releases on destruction. shutDown uses async_shutdown for TLS, holding self alive until it finishes, and keeps the half-close for plain TCP. close() in BrowserSession already reaches the socket through get_lowest_layer, so it works for both.

Outside this file, Settings gets certificateFile and keyFile, and an empty certificate means plain http. The options get --cert and --key, main passes them through, and pageAddresses takes an https flag so the printed URLs and QR code show the right scheme. I'm not changing the DNS-SD advertisement here, although its "_http._tcp" record probably deserves a later look.

Tests should pin down three things. First, with a freshly generated self-signed certificate, a TLS client that trusts anything gets a 200 for "/" and the page references app.js. Second, a plain http fetch on the same port fails. Third, pointing at a nonexistent certificate makes start return false with an error containing that path. A wss round trip would be worth adding later.